Today every statement the module sends to the SQLite engine is compiled from scratch, run once and thrown away. The module writes its values straight into the SQL text, so the texts almost never repeat, but the same few shapes recur constantly, and recompiling them costs time on every call. I want the connection to be able to reuse compiled statements across calls that differ only in their literal values. The size of that cache should be settable per connection. Answers must stay exactly the same: the same rows in the same order, the same changes to the file and the same failure messages.

Right now `SqliteEngine::execute` takes the text, reads decimal commas through `store_comma_numbers`, translates the Access dialect with `translate_access`, prepares it, checks that nothing but semicolons and whitespace follows the statement, binds any params, steps, and finalizes. The old comment says why there is no cache: the values are in the text, so a text seldom comes again. That holds for whole texts, but not for their shapes. So keying a cache on the raw text would almost never hit. The key has to be the text with its literals lifted out into parameters. I'll rely on `lift_literals` from the literals module to give me a shape and its values.

Not every statement should be lifted. A schema change or a pragma can't take bound parameters where it holds literals. So I gate lifting on a small check, `liftable`: skip leading whitespace and look for select, insert, update, delete or with as a whole word, case-insensitive. Anything else, and anything that already comes with params, goes down the old path. The cache is used only when `capacity_` is above zero, and it starts at zero, so nothing changes until someone sets a size.

Failures have to look the same as before. A lifted shape can fail to compile where the original text would not, or it can fail with a message about `?` placeholders that the module never wrote. So when a shape doesn't compile, `cached` returns null. I also check that `sqlite3_bind_parameter_count` matches the number of lifted values, in case translation merged or dropped a placeholder. If either check fails, I fall back to compiling the stored text as written, so any error is the engine's own message about the module's text. That means pulling the prepare and trailing-text check out into `compile`. `compile` must now finalize the statement itself before throwing "Characters found after end of SQL statement.", since the caller no longer owns it at that point.

Storage is an LRU: a `std::list` of shape/stmt pairs, most recent first, plus a `QHash` from shape to list iterator. A hit splices the entry to the front. A miss compiles the shape, evicts down to capacity minus one, and pushes the new entry. `set_statement_cache` clamps the capacity at zero and evicts to it. The destructor must finalize every kept statement before `sqlite3_close_v2`, or the close is left waiting on unfinalized statements. `cached_statements` exposes the count, which probably helps tests. The `Engine` interface gains both methods, and the connection probably needs to forward `set_statement_cache`; I'll check that.

A kept statement must not hold a read lock or stale bindings between calls. So `run` always resets and clears bindings on the way out, whether it returns or throws. For one-off statements the finalize still happens afterwards, through the owner in `execute`.

Statement recording used to hook SQLite's trace, which would now see lifted shapes, with `?` in place of the values, each time a cached statement is re-stepped. So the engine calls `record_statement` with the stored, untranslated text instead, and the replay loop translates each text itself. That also drops the need to register the hook before connections open. A test should run the same statements with and without the cache and compare rows, value types, failure descriptions and the resulting table. Cases include apostrophes, `&` inside literals and with nulls, negative numbers versus minus as an operator, IN lists of different lengths, `format` on dates, and true/false.